Keyboard::type_text passes any byte string through to the text client, even when the bytes are not valid UTF-8. Broken input should be refused whole: nothing typed, nothing fired, and a detail explaining the refusal, so callers get a clear answer instead of garbled or partial text.

Today type_text checks only that there is a client, that the text is not empty, and that the client responds to insertText:. It then builds a std::string from the view and hands it over through ns(). Malformed bytes therefore reach the conversion with no check, and whatever the client ends up with is not something the caller meant. I want a check that runs before anything is sent, so the refusal is all-or-nothing. It should return an empty fired along with a detail saying the text is not valid UTF-8. I will write a small validator next to key_rows and not rely on the conversion failing on its own, which would give the caller no clear reason. The header comment on type_text should mention the refusal.

The validator has to reject a truncated sequence, a stray continuation byte, an overlong encoding, a surrogate, a code point above U+10FFFF and an invalid lead byte such as 0xFF. The test should feed one case of each and check that fired is "", that detail is exactly the refusal message, and that the text view still reads "Caf". Putting the cases in a loop with SCOPED_TRACE shows which one failed.